The hot-key tests clear XDG_CURRENT_DESKTOP for the whole run because the platform's hot key follows Plasma's portal backend, which the test bus does not provide. As a result, nothing checks what happens on a Plasma Wayland session. There, the hot key should stay waiting for the portal's KDE backend and must not bind through the generic portal. Each backend case should run under an explicit desktop value, and the Plasma case should be covered. The checks should also confirm that the reached status holds steady rather than only appearing briefly.

Today `initTestCase` registers the portal D-Bus types and then unsets XDG_CURRENT_DESKTOP for every test. The comment there explains why: the hot key's behaviour depends on whether the desktop is Plasma, and this bus has no KDE portal backend. That makes every case run as "no desktop", so the Plasma path is never exercised. `theBackendChoosesTheHotKey` waits for the expected status with `becomes` and then counts `m_portal->binds` against `viaPortal`. This means a Wayland row that uses the portal must show one bind.

I want the desktop to be an input of the data-driven test, not a global side effect. So I add a desktop column and call `qputenv` before `startPortal()` in each row, and `initTestCase` goes back to only registering types. The GNOME Wayland row keeps expecting `registered`. A new row with a colon-separated value, "ubuntu:KDE", checks that Plasma is detected inside a list rather than only as an exact match, and it expects `waiting`. For the X11 and no-display rows I pass an empty string, which is fine because those backends should not care about the desktop.

A Plasma row sets `viaPortal` true yet must not bind, so tying the bind count to `viaPortal` no longer works. I key it to whether the expected status is `registered` instead. `becomes` only proves the status was reached at some moment. A waiting hot key could still flip to registered or unavailable once pending D-Bus replies arrive, so I call `settle()` and compare the status again. Other tests probably rely on the variable being absent. Since `qputenv` now leaks the last row's value, the remaining tests and `cleanup` still need a look to see whether they should reset it.